When a PST run fails because the output store cannot be created, the "Outlook Error" box tells the user to visit a link for more details. Today that link goes to a general Microsoft support page about Outlook data files. It does not lead to anything about this application. The box should instead send the user to the troubleshooting section of our own manual, which covers this failure. There should also be a test that drives the failure through the main window and checks the exact box text, so that the link cannot drift unnoticed.

Right now `closingNotice` builds the Outlook Error text from three lines joined with `\r\n`. The lines are "Outlook Session Creation Error !", "Check if Outlook is installed and configured." and "For more details visit this link : ". The link after the last line is the local constant `kPstSupportAddress`, which points to an external Microsoft page. The title comes from `kOutlookErrorTitle`. I want the link to point to the manual's troubleshooting section. Otherwise the box's text is already right.

I could simply rewrite that constant. But the app side already has a help-links header that exposes `app::supportAddress()`, and the window test can reach the same function. If the convert code reads the address from there, the manual URL has one owner. The test can then compare against `supportAddress()` instead of carrying its own copy of the string. So I'll drop `kPstSupportAddress`, include `app/help_links.h` in the convert source with a short comment about why it is there, and concatenate `app::supportAddress()`. I still need to check that `supportAddress()` really resolves to the troubleshooting anchor, and that convert can depend on that header in the build.

For the test, I'll add a case to `RunTest` in the main-window tests. The setup is one mailbox with the PST option checked. The chosen output is an ordinary file called "not-a-folder", created with `writeFile`, so store creation should fail. The test asserts exactly one box with title "Outlook Error" and the full text ending in `supportAddress()`. It should also check that the address contains "help.html#troubleshooting", so a wrong target fails even though both sides share the function. It should further check that `lastSummary().setupFailed` is set and that "LblProgessCurrent" shows "Mailbox  0 (of 0)", which pins that no mailbox progress was recorded. The window test also needs the help-links include. While I'm in that file, two existing `EXPECT_EQ`/`mboxMessages` statements could be rewrapped to match the formatter; that changes layout only.

One edge case is whether a plain file as the output folder reliably fails store creation rather than some earlier validation firing. The `setupFailed` and progress-label checks should catch that. The message text also keeps its `\r\n` separators exactly, so the full-string comparison is precise.